The module simulator accepts almost anything the link sends. A wrong-sized USB report, a command with a bad payload length, an unused command code, data with no write open, or a sequence number the link should not have used all either pass or fail silently. A real module would refuse them. So our link tests can pass against the simulator and still break on hardware. I want the simulator to check what the link writes and asks to read against the protocol. Every breach should be recorded with a readable description. By default it should also be refused the way a real module refuses it, with a lenient mode that only records.

Right now `TModuleSim::Receive` returns nothing and sorts each packet into one of four fates: restarting, silenced, malformed or handled. Only a handled packet reaches `Dispatch`, and `FCurrentOrigin` is set only on that path. `Dispatch` sends data to the sink, or calls `Fail` if there is none. Commands go to the handler keyed by (program, code), and a missing handler also ends in a plain `Fail`. None of these paths checks the report ID or size, the payload length a command takes, or the sequence number. Nothing is written down when the link does something wrong, so a test has nothing to assert on.

The fix is to let the module judge each packet before it acts on it. A violation goes into a bounded list, trimmed by half at `FRecordLimit` the same way `FReceived` is, and a total is counted next to it. A new strict setting in the config decides whether a violation is also refused. `Receive` now returns a bool so the USB path can fail the link's write when the device itself rejects a report. A companion check does the same for read requests. The report and framing checks, and the per-sender sequence tracking, probably belong in their own protocol-checks unit, and this file only wires them in.

Per-command checks need data attached to each command. I store a rule next to the handler: the allowed payload sizes and how the link waits for the answer (one reply, one data packet, or nothing). `SetHandler` takes the rule as an optional argument. If it is omitted, the existing rule stays, so a test that swaps in a handler does not lose the checks. The command installers then pass their rules. The queries take a zero-byte payload and expect a reply. The program switches take a zero-byte payload and expect no answer. The ext-module query takes eight bytes. I would rather not hard-code sizes inside `Dispatch`, because handlers are replaceable and the rule has to live with the command.

Sequence numbers are the tricky part. The link picks its next number from what it actually read, so I have to replay that. After a packet, `FollowSequence` looks at what was sent to the current origin. It only counts packets of readable length. On HID_NEW it only counts the report type the link is waiting for, since the other type stays unread. It records stale numbers and notes a late answer when the packet is not yet due. If an older unread answer with the same number is still queued, the link reads that one first, and it decides the outcome. A dropped answer leaves no packet, so the outcome is "no answer". A packet that arrives while the module is silent or restarting still moves the expected number, as long as it decodes as framed. Otherwise, and on legacy kinds, which never carry the number, the sender's state is forgotten. For that reason `FCurrentOrigin` has to be set before any early return.

A refusal has to look like a real one. When a command's rule expects data, the failure goes out as `FailData` so that a read of report ID 2 sees it. Otherwise it goes out as `Fail`. Some cases are a violation but only a plain failure: data with no write open, and unused command codes. A code that only the other program knows still fails quietly without a violation, because the link may reasonably probe it. `Restart` also notifies an observer so the HID test module can take the device off the bus. `DescribeReceived` gains a "refused" line, and `DescribeViolation` formats violations with the kind prefix.

Tests should cover several cases. A wrong payload size in strict mode gives a handled fate, a failure answer and one recorded violation. In lenient mode the same packet is recorded and then handled. A bad USB report makes `Receive` return false. The expected sequence number advances correctly after a normal reply, after a dropped answer, after a silenced packet, and when a stale older answer with the same number is still queued. Replacing a handler without a rule keeps the size check. The violation list is trimmed by half at the record limit.